Sampled singers are heard with extra notes. The trouble is worst when the voice rings, whether from the room, from loudspeaker echo or from the voice's own resonance. A single sustained note whose level flickers from hop to hop can drop far enough below its held level to count as a breath and be reported again as a new note of the same pitch. Notes that merely flicker should stay one note. A real breath between two notes of one pitch should still be heard as two. The aim is for the sampled-singer corpus to meet its accuracy and extra-note limits with both headphones and loudspeakers.

Today `reattacked` compares each hop's raw level `db` against `heldDb - kDipDb`. `heldDb` is the highest level reached while the note is voiced and not dipping. As soon as one hop falls below that threshold, a dip starts counting, and `dipDb` records the lowest raw level. A long enough dip followed by a rise of `kReattackDb` within `kRiseHops` ends the note and starts it again. The trouble is that a ringing voice flickers. Single hops can drop 9 dB or more and bounce back, so the dip logic sees dips that are only noise in the per-hop level. Together with the rise that follows, this splits one sung note into two.

I could raise `kDipDb` or lengthen `kDipHops`. But that would also blunt the detection of real breaths, which are what this logic exists for. Instead I will judge the dip on a level smoothed over a few hops. I keep a running `smoothDb` that halves toward each new `db`, compare it against `heldDb - kDipDb`, and take `dipDb` as the minimum of the smoothed level. A one-hop flicker moves the smoothed value only halfway. A breath lasting several hops still pulls it down well past the threshold. `heldDb` stays on the raw level, because the peak of steady singing is what we measure down from. The tremolo comment should say 150-250 ms.

The edge case is the start of a note. `smoothDb` starts at -200, and if it carried over from silence it would sit far below `heldDb` and read as a dip. So wherever a note begins and sets `heldDb = db`, I also reset `smoothDb` to `db`. `dipHops`, `riseHops` and `lastDipHop` are already zeroed there. The rise check after the dip probably still reads the raw `db`, which I keep as it is. I am also removing the `ZV_HOPS` stderr trace and its `<cstdio>`/`<cstdlib>` includes, which were only there for debugging.

The tests to rely on are the sampled-singer corpus runs, with headphones (no echo) and with loudspeakers (echo 0.45). They check the share of notes heard by pitch class, at most 1 % extra, and none taken from the game. The existing room-listening tests should keep passing, so that breaths between repeated pitches are still split.